The adversarial input built by the prefilter tests does not contain all the signature bytes it claims to. Any signature with an embedded zero byte is cut short, so the BMP entry loses its trailing zeros, and only the "ftyp" entry with leading zeros gets a hand-coded length. The length check also reads past the end of the shortest signature literals. The generator should insert every listed signature exactly as written, zero bytes included, so the prefilter is really tested against them.

Right now `adversarial()` keeps the signatures as `const char*` and takes each length from `std::strlen`. That stops at the first NUL. "BM\1\2\3\4\0\0\0\0" therefore gets only its first six bytes and never its four trailing zeros. The "\0\0\0\x20" "ftyp" entry would have length zero, so someone patched it by comparing the first four bytes with `std::memcmp` and forcing the length to 8. That comparison runs on every signature, and literals such as "ft" or "\xFF\xFB" are only three bytes including the terminator. So it reads a byte past the array, which is undefined behaviour in a test meant to be deterministic.

The root problem is that a C string cannot carry its own length when the content has NULs. Adding more special cases alongside the existing `memcmp` would keep the fragile pattern alive and still miss entries like the BMP one. Instead I'll make the table `std::string` built from `s`-suffixed literals. These keep the full length of the literal, embedded zeros included. The insert then becomes a plain copy from `begin()` to `end()`, and the length logic goes away entirely. The split `"\x20" "ftyp"` has to stay as two pieces so the hex escape doesn't swallow the `f`. The suffix on the second piece applies to the joined literal. I need to include `<string>`. `<cstring>` may still be used elsewhere in the file, which needs a look before dropping it.

The inserted data changes: BMP headers now carry their zeros. The random padding, round count and trailing first-byte run stay as they are. Tests built on this data should confirm the prefilter still agrees with the reference on every mask, now with complete signatures present at each alignment.